The plug-in should stay on the host's bar grid even when the host, following the LV2 time extension, sends a position only on blocks where something changed. The harness that checks each block's events and heap calls must read tempo and advance the transport the way such a host and the processor do.

Right now this harness takes the block's tempo from the static `readTransport` on the current play head. It then moves the head on by adding `numSamples` to `timeInSamples` by hand. With a head that has `reportsOnlyChanges` set, most blocks carry no position at all. So the static read falls back to a default tempo, while the processor probably carries the last reported tempo forward. The check would then compare against the wrong value.

I'll ask the processor's `transportMemory` with `peek`, passing the play head and the driver's sample rate, so the expected tempo comes from the same memory `processBlock` uses. I need to check that `peek` leaves that memory untouched, or the processor would see a different state.

Advancing by hand is also wrong now. It skips the ppq update and the `continuedPpqPosition` bookkeeping in `advance`. The position would stand still while playing, and a head that reports only changes would misjudge jumps. Calling `advance (numSamples, sampleRate)` fixes both. The test should pin that carried-forward tempo and the grid stay right on blocks without a position.